Both main windows build the status-bar progress gauge "sGaugeProcess" with the same five lines of setup: range 0 to 100, value 0, "%p%" format, text hidden. Keeping these copies in step by hand invites drift. Both windows should get an identical gauge from one definition.

Each TMainForm::BuildStatusBar creates a QProgressBar by hand. It names it "sGaugeProcess", sets the range to 0–100, value 0, format "%p%", and hides the text. The only differences between the two windows are what happens after creation. One caps the width at 160 and adds the gauge plainly. The other adds it with stretch factor 1. So the construction is truly shared and the placement is not. I'll move the construction into the shared helper file that already holds Named and ReadInstallation, declared next to Named in the header. Each window keeps its own width and stretch handling. That is better than a helper that also adds the gauge to the status bar, which would need parameters for those differences.

The header forward-declares QProgressBar, and the helper's source includes QProgressBar. The helper still has to apply Named so the object name stays "sGaugeProcess". A check should confirm that both windows still end up with a gauge of that name, range 0–100, value 0, format "%p%" and text not visible, and that the width cap and stretch each apply only in their own window.